The window freezes while VirtualBox is queried, because every read of users, machines and details runs on the window's thread. Those reads should happen in the background so the window stays responsive and drops answers it no longer wants. The user-policy tests must still pass once replies arrive later.

Today the user-policy tests call `controller->userChanged()`, `changedSearchFilter()` and `refreshDetails()` and check the fake views right away. That only works because the controller reads VirtualBox synchronously. Once those reads move off the window thread, the tests would see empty lists or stale details. The fixture is gaining a `settle()` that waits until the controller has nothing left in flight, and a `refresh()` that runs one tick and then settles. I'll use those here rather than adding waits or sleeps to each test.

`chooseUser` needs to settle after `userChanged`, since the list for the new user now arrives later. `SearchChangesOnlyTheListedMachines` needs a settle after the filter changes before it checks the rows. The bare `refreshDetails()` in `SwitchingUsersIsNeverRefused` becomes `refresh()` so the pending-edit check sees the applied read. The assertions themselves stay as they are, because the behaviour they describe doesn't change.